The Matrix constructor states its defaults twice: once in the declared signature string and again as literal fallback values in the C++ lambda. The two can drift apart silently. The declared signature should be the single source of truth, so a bare `new Matrix()` still yields the identity.

Today the constructor declares "a: Float = 1, b: Float = 0, c: Float = 0, d: Float = 1, tx: Float = 0, ty: Float = 0". The lambda then calls numberArg with a hard-coded fallback for each of the six slots, using the helpers from kit/geom/ArgDefaults.hpp. Nothing ties those literals to the signature text. If someone edits one and not the other, script callers see defaults that differ from what the constructor really uses. The same pattern repeats in Rectangle, Vector3D, SoundTransform, Video and BlurFilter, so I am fixing them together.

I will switch the include to runtime/core/ArgPolicy.hpp and drop the per-call literals, so numberArg(a, i) takes its value from the declared default. I prefer this to a shared table of defaults in C++, because the signature string already holds them and is what script callers read. I still need to check that the runtime fills omitted trailing arguments from the parsed signature before the lambda runs, and how it treats an explicit null. Tests should show that `new Matrix()` gives a=1, b=0, c=0, d=1, tx=0, ty=0, and that a partial call such as `new Matrix(2)` keeps d=1.